Two benchmark programs each carry their own identical copies of the helpers that measure process CPU time and wall-clock seconds between two steady-clock instants. These should live once in the shared benchmark header, so every benchmark reports timings the same way and a fix applies everywhere.

Today each benchmark defines its own `CpuSeconds` and `Seconds` in an anonymous namespace. `CpuSeconds` reads `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and converts the result to a double. `Seconds` takes the difference of two `steady_clock` time points as a double duration. The copies are word for word the same, so they can drift apart the moment someone edits one of them. The shared header already holds small inline helpers such as `StatusKb` in `malvex::bench`. The natural move is to put both functions there as inline, include `<time.h>` and `<chrono>` for them, and keep the bodies exactly as they are so no measurement changes.

Each benchmark then drops its local copy and pulls the shared one in with using-declarations in its anonymous namespace. That lets call sites keep the bare names. `Seconds` takes `std::chrono::steady_clock::time_point`, which matches the local `Clock` alias, so callers probably need no edits. `MaxRssKb` is not duplicated in the same way and stays local. It is probably worth checking whether other benchmarks have similar copies. There is little to test beyond the benchmarks compiling and linking with the header included from several translation units, which the inline functions allow.